The tag-field table's member that holds each field's place in the ID3v1 block has a vague name that does not say what it describes. The form's rows also find their fields through name strings, so a misspelled name only fails when the program runs, as a null dereference. The wanted result is a self-describing name for that place, and row-to-field links that the compiler checks.

Each TagField holds an ID3v1Place called `v1`. In the ID3v1 reader and writer, HasTrackByte, ReadID3v1 and the ID3v1Writer constructor all use `field->v1`: for its codec, for its offset `at`, and as the place passed to ReadValue and PutValue. Reading `field->v1.at`, it is not obvious that this is an offset in the 128-byte block and not a version. I rename the member to `inBlock` and give it a comment in the struct. This is purely a rename. The track-byte test still checks for a zero before `at` and a non-zero byte at `at`, and reading and writing behave as before. InID3v1 and the field-place test also use the member, so they need the same rename. I should still look for any other users elsewhere in the project.

On the form, each row currently stores a string and calls `*FieldNamed(...)`, which would dereference nullptr if a name were mistyped. I am switching the rows to store a pointer to the ID3Tag member. A new FieldOf lookup by that member returns a reference, so a misspelled member fails to compile. Since the row no longer carries a name, the accessible name has to come from `field.name`. A test should check that FieldOf returns the matching row for every member and that each ID3v1 place keeps its width.